Restoring to a target on a FUSE filesystem (exFAT, sshfs) or on some network shares fails. These filesystems refuse the no-replace rename that places each finished file. Restore should still work on them. It must keep its promise never to overwrite a file that appears at the destination while the copy is being written. Separately, the folder walk gives callers no way to inspect or refuse an existing folder it enters, only folders it creates. Callers need that hook to check folders they did not make.

Today the folder module offers only `rename_in_folder`, a plain renameat that replaces whatever stands at the target. Restore needs a rename that refuses to replace. The natural tool is renameat2 with RENAME_NOREPLACE, but FUSE answers it with EINVAL, and some filesystems give ENOSYS or ENOTSUP. Treating those as hard errors would make such targets unusable. So I add `rename_noreplace`, which returns false when something is already there and throws SystemError naming the final path for any other failure.

For fallbacks, a hard link followed by unlinking the partial file keeps the promise atomically, because linkat fails with EEXIST when the name is taken. exFAT has no hard links and answers EPERM, and EMLINK and ENOTSUP also show up. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW and then a plain renameat. This leaves a race window open only to another writer in the same folder, and the header comment should say so honestly. If the unlink fails after a successful link, the file is already in place, so the error message has to say the partial file is what remains. I expose `rename_at2` and `link_at` as replaceable function pointers so tests can simulate these filesystems on ordinary disks.

`FolderTree::walk` calls `made` only for folders it creates. I add an `on_entered` callback that fires for folders it enters but did not make. It receives the parent fd, the name, the folder's own fd and the relative path, and it may throw to refuse the folder. Tests should cover the three rename paths, each with a taken name and a free one, plus an EIO error whose message carries both the path and strerror. Restore tests should check that a file appearing mid-write survives when the rename flag is refused.